When the program runs on Qt's offscreen platform, any message it raises pops up as a message box that nobody can see or answer, so it can stall the run. Under offscreen, messages should go to the journal/console instead, while normal on-screen runs keep showing boxes.

Right now Program::run always builds a QtMessageBoxes named messages and hands it to everything downstream that needs to report something. That is fine on a real display. Under the offscreen platform, though, a modal box cannot be answered, so a run can block or lose the message. I want to choose the sink once, at the top of run, and leave every consumer untouched. Both QtMessageBoxes and a console-backed implementation are probably MessageBoxes. So I construct both and bind a MessageBoxes reference, keeping the name messages, to one or the other depending on whether QGuiApplication::platformName() equals "offscreen". Because the variable name stays the same, the code that uses messages after this point does not need to change.

I could pick the platform with a new flag or an environment check, but the platform name is the real cause of the problem, so I check it directly. A cast to the base type is needed because the two branches of the ternary have different types. ConsoleMessages has to exist and implement the full MessageBoxes interface. That includes any questions that return an answer, and for those it needs a sensible non-interactive default, which I still need to check. A test should confirm that offscreen runs write to the journal and never block, and that on-screen runs still use boxes.